The test helper that runs an external tool and captures its output has three problems. It can hang forever when a tool never exits or never closes its output. A signal that interrupts the wait makes it stop reading early, so output is lost. And between fork and exec the child does work that is unsafe if the test process has other threads. What is wanted: each run gets a time limit, 120 seconds by default and settable per run. A tool that overruns is killed together with anything it started, and the test fails naming the tool. Interrupted waits and reads are retried.

Today Corra makes two O_CLOEXEC pipes and forks. In the child it redirects stdout and stderr, calls unsetenv on XDG_RUNTIME_DIR, putenv's each variable of the run, optionally sets RLIMIT_FSIZE, builds an argv vector and calls execv. The parent polls both read ends with an infinite timeout until both reach end of file, then calls waitpid with no options. So a tool that hangs, or one that keeps a pipe open, blocks the test forever. Any poll failure, including EINTR from a signal, ends the loop, so output that is still coming is lost. A read that fails with EINTR falls into the else branch, which closes that descriptor as if it had reached end of file.

There is a second problem in the child. The test may run threads, and after fork only async-signal-safe calls are safe in the child. unsetenv, putenv and building a std::vector all touch the heap or the environment, so they can deadlock on a lock that some other thread held at the moment of the fork. The fix is to build everything before the fork: the argv array and a full envp. The envp is the parent's environ minus XDG_RUNTIME_DIR and minus every name the run sets, followed by the run's own "NAME=value" strings. The rlimit struct is also prepared beforehand. The child then only calls setpgid, dup2, setrlimit and execve, falling back to _exit(127). I will split this into small inline helpers for the environment, the pointer arrays and the launch, so Corra stays readable.

For the time limit I add a seconds field to EntornoCorrida, defaulting to 120, and compute one steady_clock deadline. poll gets the remaining milliseconds, clamped at zero. EINTR from poll restarts the loop. A timeout or any other error ends the reading. EINTR on read also retries rather than closing the descriptor. Once reading stops, any descriptors still open must be closed. A tool may close its output and keep running, so the wait becomes a WNOHANG loop that sleeps briefly with poll(nullptr, 0, 10) until the deadline. When the deadline passes, the loop sends SIGKILL and then does one blocking waitpid to reap the child.

Killing only the pid would leave grandchildren alive, and they could still hold the pipes or keep working. So the child puts itself in its own process group, and the kill targets -hijo. setpgid is called on both sides of the fork, so the group exists before the parent could ever signal it. When the limit is exceeded I call ADD_FAILURE with the program name and the number of seconds. That fails the test without aborting it, and cleanup still runs.

Edge cases. If fork fails, hijo is negative, so reading is skipped and no wait happens, but fin also stays -1 and estado stays 0, so the status ends up 0. A waitpid error other than EINTR ends the wait. A killed child, or a failed wait, reports -1, as does a non-normal exit. Since this uses ADD_FAILURE, the file needs to pull in gtest, which it probably already does. I also need to confirm that environ is declared, probably through unistd.h.

Tests should check three things. A tool that sleeps past a short limit is killed, gets status -1, and produces a failure message naming it. A tool that forks a background child and exits is still waited on correctly. And the variables a run sets replace any inherited variables of the same name, while XDG_RUNTIME_DIR stays absent.